While a side waits for its server, the status text it shows is always in English, even when the interface is set to Slovak. This covers connecting to a server, listing tables (with or without a database name), running a statement, and opening a table. These texts should follow the chosen language like every other message, and should have Slovak translations.

Today the status lines that serverChange, NaplnCmbToTableNames and tableOpen pass to sideJob are QStringLiteral English literals, some with %1 placeholders. They never go through the language table, so switching to Slovak leaves them in English. The rest of the UI resolves text by name through GetResStr against ResStr. The language file holds rows of the form number;name;form;kind;Slovak;English, and the last entry is 156. So I will add five TAResStr rows numbered 157 to 161 for connecting, listing tables, listing tables of a database, running a statement and opening a table.

At the same time, ResStrCreate needs English defaults for the same five names, so GetResStr finds them before any language is loaded. At the call sites I will keep .arg() for the name, database or table, which means the Slovak texts must keep %1 and the quotes around it. Each new row ends with a semicolon like its neighbours. Only the last row drops the trailing CRLF, so 156 gains one.

A test should check that in Slovak each of the five statuses comes out translated with the argument substituted, and that in English it reads exactly as the old text did.